Today our text pipeline only handles encodings that are fixed when the code is compiled: UTF-8, US-ASCII, Latin-1 and the like. Input whose character set is only known at run time has no way through the pipeline, so it cannot be labelled or converted to UTF-8. An example is bytes tagged with an IANA charset label such as "ISO_8859-1:1987" or "US". We want such byte streams to carry their charset name with them, so a downstream stage can read the name when the stream begins and convert the text to UTF-8 by choosing the matching decoder.

Right now every encoding is a tag type with a `Unit`. `UTextReceiver<E>` has a parameterless `Begin`, a `Receive` that takes unit ranges, and `End`. `TextEncodingDataLabeller<E>` adapts a plain `DataReceiver` byte stream onto such a receiver. Because the encoding is only a type, there is nowhere to keep a run-time name. I want a new tag whose values hold data: the IANA label, stored in a `ConstDataBuffer<48>` so that it can be copied cheaply and needs no allocation. Its `Unit` stays `Byte`.

The generic `UTextReceiver` cannot carry a name in `Begin`. I could add an optional argument to every `Begin`, but that would touch every encoding and every receiver. A full specialization for the named tag, whose `Begin(const IANANamedTextEncoding&)` carries the name, keeps the other encodings unchanged. The labeller needs the same treatment. Its specialization holds an encoding value, lets callers set the name through `SetEncodingName`, and hands that value to the target on each `Begin`. `Receive` and `End` pass straight through.

A name longer than 48 bytes has to fail clearly. Both the constructor and `SetEncodingName` should raise `ConstDataCapacityExceeded` rather than cut the name short. I'll note this in comments. A default-constructed encoding has an empty name. Downstream, a `StreamTranscoder<UTF8, IANANamedTextEncoding>` recognises the canonical names "utf-8", "iso-8859-1" and "us-ascii" and raises an error for any other name. After a refused `Begin` it must keep refusing `Receive` and `End`. Tests should cover IANA aliases and case-insensitive matching. "UTF8" and the empty name should be rejected. Results must be the same however the input is cut into chunks. After a refused name, no output should reach the sink.